The window-layout tests for TavimoAccess only run offscreen and only check that each text has room in its font. They miss overlapping widgets and windows too large for a 1366x768 screen. These tests should also run on a virtual X display. They should also check that nothing overlaps and that every window fits that screen, so operators on small laptops can use every dialog.

Today this test file drives the main window, its dialogs, the wizard, the client windows in every layout, the setup editor, the history views and the About box against the radio emulator with two emulated loggers. It does so under an English and a German locale, and offscreen only. It checks that every label, button, box, tab, group title and column header has room for its text. That is fine for clipping. But a widget can still lie on top of another one, for example a layout covering the mode buttons of a client window. A whole window can also be larger than a common laptop screen, and none of this is caught.

I plan to extend the checks, probably through the shared TextRoom.h support, which the client-window test is to include as well. They should check for overlaps and for a 1366x768 bound, and the suite should also run on an X display through WindowsOnX. The header comment must say all of this so readers know what the suite guarantees. Other tests need matching fixes. The client window's height now includes the row of mode buttons above pctDisplay, so expectations add pctDisplay->y(). A parameterised test should pin down that every mode button takes a real click in every layout, at the platform font and at a larger desktop font.